The code base still carries helpers that nothing in the application calls: BuscaPasto, GravaCheque/ApagaCheque, IniFile::ValueExists and PedidoListaPessoas. They add surface to maintain and mislead readers about what is in use. Drop them, and keep the tests that used them working.

BuscaPasto runs a one-row select of IDPASTO from BOI_INVERNADA for an invernada id and returns nullopt when no row exists. Its header comment says it throws DbError. I believe nothing in the batch-storage code calls it, so I am removing both the definition and its declaration in the header. The same holds for the cheque save and delete wrappers, ValueExists and PedidoListaPessoas, so they go in the same pass. There is no behaviour to preserve, only callers to check, and the build will catch any I missed.

The cheque wrappers are still used by tests. In the cheque test file I am moving them into the anonymous namespace as local Grava and Apaga. In the form and multi-station tests, which call them only once, I am inlining RegistroEditor::Grava with a lambda around GravaComplementoCheque. The unrelated confirmation cleanups are switching to Mensagem(...).sim(). For BuscaPasto no test is needed, because the existing batch tests should still pass unchanged.